The viewer's chart is fixed to the ranges in the settings. Looking closer means opening the edit dialog, typing new ranges, and then typing the old ones back. Reading a value means estimating it against the axes. The user wants to do all of this on the picture itself:

- Zoom in by dragging a rectangle or turning the wheel, and with the zoom keys.
- Get the ranges back with Home, Esc or a double click.
- Read under the picture what the cursor points at.
- Export the chart, follow data files as they change on disk, and see every key with F1.

A zoom must never end up in the saved settings. When there is no printer, the PDF should be offered in the data file's folder rather than the home folder, and the window should say where it went.

Today the picture carries two entries in its context menu: the reading report (Ctrl+I) and the results panel toggle (Ctrl+R). Each is wired by hand in the same way. It is added to the window and to the picture, and the report sets its own WindowShortcut context. The context menu policy is set only after the second entry. Nothing answers to the mouse over the chart. In print(), without a printer, the chooser is called with just the parent widget, and the file dialog starts in the home folder. A successful PDF leaves no trace in the window.

I am about to add a good number of picture entries: zoom restore, zoom in and out, the export menu, live reload, and a key help entry. So I want one helper, addPictureAction. It sets the shortcut context to the window, adds the action to both the window and the picture, and keeps the menu in the order the entries are added. Separators must go through it too, but setting a shortcut context on them is pointless, so the helper skips that step for separators. The policy line moves up to before the first entry, and both existing entries go through the helper.

Zoom state belongs to the window, in a ChartZoom member, and is driven by the picture's signals:
- a dragged rectangle calls zoomTo;
- the wheel calls zoomAbout with kWheelZoom raised to the number of steps;
- a double click calls restoreZoom.

Each call replots only when the zoom object reports a change, so a restore while unzoomed does nothing. The keyboard zoom has no point under the cursor, so it zooms about the centre of the first area that has a frame. If no area is framed, the keys do nothing. The rule about settings is the subtle part. A zoom is a view, so Form_Unload restores it before writing the working settings file. There are two places where the current ranges really become the settings, and there the zoom is kept instead: when the edit dialog is confirmed, and after restoreDefaults rereads the file. Otherwise a later close would undo the user's deliberate edit. The confirmed signal keeps the zoom first and then plots.

The cursor readout needs a line under the picture. relayout hands the picture's bottom to the status line: the picture's height shrinks by the line's height, floored at zero, and the status line sits directly below it. The other placed widgets keep their rule about extraHeight. When the cursor leaves the picture, the stored reading resets and the readout clears. That way cursorReading() never reports a point from a chart the cursor has already left.

For printing without a printer, the offered path is the export name with ".pdf" in the folder of m_viewer.dataPath. The chooser's signature gains that path, so tests can check what was offered. After a successful write, the status line says where the page went. plot() now also syncs live reload, because the file dialog or a reread can change which files are being followed. F1 raises the key help window if one is already showing, rather than stacking a second one. Other things still need a look: what an empty dataPath yields for the offered folder, and whether Esc as a restore key clashes with the viewers' own key tables.

Tests should pin down the following:
- A zoom followed by a restore returns the original ranges.
- The file written on unload holds the unzoomed ranges, yet keeps ranges confirmed in the dialog while zoomed.
- The print chooser receives the data folder's path, and the status line reports the file.
- The context menu order and the keyboard zoom with no frame present are both stable.